When the resolver and web servers are unreachable but the RDAP registry answers with something like 429, 403, a server error, an oversized body or a body without a record, a domain lookup still succeeds. It then makes claims about the name with no evidence behind them. Such a lookup should fail, and its error should say what the registry actually answered.

Today `RegistrationStageResult` carries only an optional `registration` and an `answered` flag, and `run_registration_stage` sets `answered` for any HTTP answer whatever its status. `lookup_domain` fails only when `anything_answered` is false. So a 429 or 403 from the registry counts as an answer, and the lookup goes on to claim things from nothing. The registry's status is thrown away, so the caller can't tell a refusal from a 404. I want to keep `answered` meaning "a server replied", because the unreachable case depends on it. I'll record the status separately as an optional `std::uint16_t` and add a predicate, declared in the header, that is true only for a parsed registration or a 404, which means no such name.

The status stays empty when there was no response, and also when the body is over the cap. The existing huge.test case shows it is answered but has no status, so I'll word that case as "too large to read". A 200 with broken JSON tells nothing of the name. A 200 with a parsed record, even a sparse one like empty.test, does tell something. Tests should pin the status and the predicate for each fixture: 200, 404, 429, broken, huge, a top-level domain nobody serves, and a refused server. The lookup side still needs a check that the "learned nothing" path fires only when DNS queries were actually asked.